The warp engine exposes eight separately named click-warp functions plus the smear brush. Each comes with a whole-picture form and a region form, and the documentation still talks about sliders, zoom and track bars. Callers and tests that want "any warp" must keep their own table of function pointers in step with the list of kinds. The engine also depends on a tracing helper that only tests need. I want one way to run any click warp by its kind and one way to run the smear. Both should always take the destination's origin, and the documentation should speak only of picture pixels.

Today a caller picks a click warp by calling its named function, such as Sphericalpengzhang or Verticalshousuo, with (src, dst, X, Y, r, d, progress). A second form takes a destination origin for partial regions. The smear, tumopic, follows the same pattern: one form without a QPoint and one with it. The tests already have a WarpKind enumeration for tracing, but to run the real warp for a kind they keep a parallel array, kNamed, of function pointers in the same order as kAllKinds. If someone reorders one list and not the other, the comparison quietly tests the wrong warp against the wrong expectation.

The root of this is that the kind is a trace-side concept and not an engine one. The enumeration probably lives in the trace header, and the engine's internal shared header includes that header, along with <string>. So the engine depends on a debugging aid. I plan to move WarpKind into the public warps header, with a short description of each kind. Then I add a single warp entry point that takes the kind, and a single smear entry point. Both always take dstOrigin, and the whole-picture case becomes dst = src.copy() with origin (0, 0). The trace header then moves out of the warps directory to sit with the tests, and the engine's shared header stops including it.

I considered keeping the named functions as thin wrappers over the new entry point. That would leave two spellings of everything and keep the origin-less overloads alive. A caller that forgets the origin is exactly the mistake the region API invites, so I would rather make the origin mandatory and have one call site shape. The header comment also describes how the work area converts slider values and zoom into r and d. That belongs to the caller, so I am rewriting it to say only that positions and sizes are in picture pixels. The note on the size limits now points to pictures the editor opens instead of slider ranges.

Behaviour must not move. Progress step counts per kind stay as documented: 4 (r - 1) for the expand and twists, 2 (r - 1) for the shrinks, and 2 r - 1 for the axis expands. d = 0 must still change nothing and step nothing. A smear released at its press point must still leave dst equal to src with no events. The region form must still produce the same pixels as the whole picture cropped to the box. The warp entry point is documented to return the number of destination pixels written, so that count should cover only pixels inside both dst and the picture.

Every test call site has to switch over. The lambda in the source-pixel test now takes a kind instead of a function pointer. The edge-clamp and last-column tests, the smear cases and the kernel comparison tests all pass QPoint(0, 0) explicitly. The kNamed table goes away, and the comparison loop indexes kAllKinds directly, so the kind under test and the expected result can no longer drift apart. The include paths for the trace header change in both test files, and the kernel test includes the engine header instead of the sampler's. Other users of the old names in the work area still need a look.

The tests I want are the existing ones, unchanged in their expectations. Nearest-pixel colours at the given points for each spherical kind must stay the same. The left-edge shrink should still clamp its row source, so column 0 reads Code(0, 100). Running under both kernels should still match the plain reference with identical step and reset counts. The steep diagonal smear should still equal the vertical one. If those all hold through the new entry points, the reshaping has kept its promise.